A MariaDB session can connect to only one server, the Host and Port in its connect parameters. When the database runs as a cluster and that server is down, every connect fails, including the first one and each reconnect, even though other servers of the cluster could serve the session. Connect parameters should be able to name the cluster's other servers. A connect should try them in a fixed order and use the first that gives a session. A single-server setup must keep failing exactly as it does now, with the same error.

Today Open resets the handle with Disconnect and mysql_init, sets the timeouts and turns off MYSQL_OPT_RECONNECT. It then calls mysql_real_connect with params_.Host and params_.Port and calls Fail(true) if that fails. Afterwards it checks the character set. Nothing ever looks past that one address. Since reconnects are ours and not the client library's, every reconnect goes back through Open. So if Open walks a list of servers, both the first connect and later reconnects get failover with no other change.

I'll split the current body into OpenOn, which takes a THostAddress, and make Open loop over a list that starts with Host:Port and then adds OtherHosts in order. A failure on one server surfaces as EDatabaseError, from Fail or from CheckCharacterSet. I'll catch only that type and move on. Other exceptions should still propagate as they do now. I keep the first failure as an exception_ptr and rethrow it when every server fails. That preserves the exact error a single-server config gives today, which a combined message or the last server's error would not. OpenOn already calls Disconnect at the top, so a handle left half-open by a failed attempt gets cleared before the next one. The list always contains the primary entry, so firstFailure is set whenever the loop ends without returning.

The header needs THostAddress and the OtherHosts field on TConnectParams. Whatever reads connection settings probably needs a way to fill OtherHosts, and that still needs a look. A test should pin down four things: a dead first server with a live second one connects to the second; every server being dead raises the first server's error; an empty OtherHosts behaves as before; and a reconnect also walks the list.